The glob matcher in the library folder is really the table search's cell matcher. The indexing wildcard matcher and the table's CellMatcher both borrow it under a generic name, which hides whose rules it follows. It should live with the indexing code under a name that says it is the cell wildcard matcher. Both callers should keep matching exactly as they do now, so the move is a pure rename.

WildcardMatch counts the trailing stars of the pattern. When there are fewer than two, it hands the pattern straight to GlobMatch. When there are two or more, it rewrites the tail as "?*" in a QVarLengthArray and globs that instead. CellMatcher::globMatches also forwards to GlobMatch. The matcher itself does not change; I only move it into indexing and rename it CellWildcardMatch. A generic "glob" name invites people to treat it as the one true wildcard rule, but WildcardMatch's rules differ from it on trailing stars. The new name makes clear it is the table search's plain globbing, which WildcardMatch reuses with one rewrite.

I could instead fold the logic into WildcardMatch, but that would change table search behaviour for patterns ending in several stars, so I keep two functions. Here I update the include, both call sites, and the comment, so the comment says the difference is from the table search's globbing. The header comment for WildcardMatch should point readers to CellWildcardMatch for cell matching. Any other users of the old header still need a look. Tests should pin down that both callers give the same results as before. That covers "a**" against "a" (no match) and "ab" (match), and a single trailing star against an empty remainder.